Tests that need a memory surface to paint into each build their own. The gradient bar test keeps a private canvas class that reads pixels one GetPixel call at a time. The capture test sets up DCs and bitmaps by hand. The capture support already hides a 32-bit DIB canvas of its own.

I want one shared, self-cleaning canvas in the test support that tests can paint into, fill, and turn into a Capture. The capture header should also drop entry points that nobody needs any more, so that every test reads pixels the same way.

Right now the capture implementation keeps a DibCanvas in an anonymous namespace. It is a top-down 32-bit DIB section selected into a memory DC. Its Take() flushes GDI, copies the bits and masks off the top byte. CaptureByPrinting uses it. The header publicly exposes CaptureDc, which a test uses after building its own memory DC and bitmap. The gradient bar test has a separate Canvas built on a compatible bitmap, and it reads pixels through GetPixel. I'll promote the DIB canvas to a public class, qotest::Canvas, with Valid, Dc, a Fill(area, colour) helper and Take. I'll move its members to the m_ naming. CaptureDc then becomes an internal helper that BitBlts into a Canvas.

Using the DIB section rather than the test's compatible bitmap keeps the pixel format fixed at 32-bit, whatever the screen depth. It also lets Take copy the bits directly. The GdiFlush before reading must stay. The destructor has to restore the previous object before deleting the bitmap and DC.

SaveBmp goes away too, leaving only SavePng. Any callers of SaveBmp or CaptureDc elsewhere need a look.

The gradient bar test should then compare Captures from Printed() and PrintedWithText(). The memory-DC capture test should become one that fills a Canvas and counts pixels in each region.